The budget report tests still run every report through a preview window, and then fish the single shown document and its header string out of a capture. The reports now hand back a result of their own, with the document or the refusal message in it. The tests should check that result directly, with no preview involved. The shared budget test setup should also be usable by budget tests that do not want the standard books. Those tests need a way to read the first page's header lines as a list, and to fail when a report produced no document.

Today `BudgetFixture::run` takes a callback that receives a `frmReport`. It builds a preview on the stack, lets the report print into it, and returns `shownOnce().document` from the capture. Header checks compare against a single string joined with "\r\n", taken from the capture. Meanwhile the report entry points return a `ReportResult`, as `WardIncomesReport::Print(o)` and `NoContributionsReport::Print(o)` do in the contribution tests being moved over alongside this. The preview round-trip is now just indirection.

I'll split the fixture. The helpers `addBudget`, `post`, `run` and `allRows`, along with `m_options`, move into a new base `BudgetReportsFixture`, with definitions renamed to match. `BudgetFixture` keeps only its constructor, which seeds the standard books, and derives from the base. `run` takes the `ReportResult` by value and moves it into a kept `m_result`. It returns `documentOf(m_result)`, which per the header comment fails when no document was made. The reference it returns stays valid because it points into the member rather than a temporary. I could instead return the document by value as the contribution tests do, but keeping the result lets a new `header()` read `ReportPages::headerTexts(m_result.document(), 0)` afterwards. `header()` guards with `hasDocument()` and returns an empty list otherwise, so calling it after a refused run doesn't blow up. The preview include gives way to ReportPages.h.

Every budget test that passes a lambda to `run` or reads `shownOnce().header` needs updating. That means passing the report's result and comparing `header()` with a `QStringList` of lines. Refusal tests should assert that `hasDocument()` is false, that the message and style are right, and that no message box was shown. The happy-path tests keep their existing row expectations through `allRows`.